When a database file exists but cannot be read, opening it reports why, but checking it does not: the check returns "unreadable" with no explanation, so users get no hint about permissions or similar causes. Both paths also judge the file's presence, readability and SQLite header separately, and they could drift apart. The check should give the same reason the open gives, and both should judge a file by one rule.

Right now openChecked and checkFile each run their own first look at the file. Each asks QFileInfo whether the path exists, opens it read-only with QFile, and compares the first 16 bytes against "SQLite format 3\0". Each returns Missing, Unreadable or NotOurs. The two copies already differ. openChecked writes file.errorString() into detail when the open fails, while checkFile leaves detail empty for Unreadable even though it takes a detail pointer. That gap is the real defect. The duplication is why it could happen.

I'll move the header check into a private static helper, checkHeader, declared in the header next to openFile. It returns FileCheck::Ok when the file passes, and both callers return early on any other result. It must be static because checkFile uses no connection state. I'd rather have one helper than patch the missing detail into checkFile, since patching leaves two copies to drift again. The helper's QFile closes when the function returns, before checkFile opens its own uniquely named connection, so the explicit close() is no longer needed. As before, a directory counts as Unreadable because isFile() is checked first, and detail stays optional behind its null check. openChecked keeps its existing open(path) and m_lastError handling after the header passes.

Tests should cover each outcome through both entry points: a missing path, a directory, a file that cannot be read, a file with a non-SQLite header, and a valid database. For the unreadable file, checkFile should now fill detail with a non-empty message, matching openChecked.